The skill table dialog acts unlike the other editor pages and dialogs. Cancel, Escape or closing the window throws away edited skill slots without asking. Out-of-range level values reach the save step unchecked. OK stays enabled when the image is opened read-only. The OK/Cancel order differs from the other pages. The notice under the buttons is only painted onto the dialog, so it cannot be found or checked like other controls.

Wanted: the dialog asks to save, discard or stay whenever edits would be lost. It refuses bad levels before writing and points at the offending field. OK is disabled with an explanation when saving is impossible. Buttons and notice match the rest of the editor.

Right now `SkillDialog::buildControls` creates OK and Cancel directly and lays them out OK first. Cancel is wired straight to `QDialog::reject`, so any edits in the slot controls vanish silently. `saveSkillTable` calls `takeAll()` and wraps the core save in `runReportingErrors`, then shows `messages::saveDone()`. It checks no values and does not care whether the image is writable. The notice strip comes from a pixmap that `paintEvent` builds and draws on every repaint. The page and weapon dialogs are getting the same treatment, and this dialog should come into line with them.

The central piece is knowing when there are unsaved edits. I want a snapshot of what the user sees rather than the stored table, because the stored table only changes inside `takeAll()`. So I build a table from `m_table` and overwrite each slot's skill with the combo's `choice()` and its level with the level edit's text. I record that snapshot as the clean state at the end of `loadSkillTable`, after `refreshAll()`, so the first display doesn't count as an edit. I record it again after a successful save. Comparing the current snapshot against the clean one only counts when `m_loaded` is set, so a dialog whose load failed never nags. This is the same shape the weapon dialog and pilot page use with `shownRecord`.

Instead of hooking the Cancel button alone, I override `reject()`. Escape and the window's close button both end up there too, so one place covers every exit. If there are edits, I ask through `messagePresenter().ask` with `messages::unsavedEdits()`. Save only closes when saving actually succeeds, Discard closes, and Cancel stays. That means `saveSkillTable` has to return `bool`. The OK slot connection still works with a bool-returning member.

Before writing, I run `refusesRange` against `skillLayout(m_table)`. It needs a way to map a failing field key to a widget, which is what `controlFor` is for. The level keys look like "slots.N.level" for N from 1 to `kMaxSkillSlots`, and each maps to `slotAt(N).level`. Skill choices are combos and presumably cannot go out of range, so I return nullptr for anything else. The write itself moves to `runSave`, which takes the dialog, the image path, the name shown in `m_name`, and `readPastEnd(m_table.loaded)`. It passes a `CodeRule` through to the core save, so the core `saveSkillTable` signature has to accept that. The explicit saveDone message goes away. I need to confirm that `runSave` reports the outcome itself, the way the other callers rely on it.

For consistency, the buttons come from `pageButton` in cancel-then-OK order, which also keeps Enter from pressing either one. When `m_request.writable` is false, OK is disabled and gets `readOnlySaveTip()`. The notice becomes a real child from `noticeStrip(this, …, "noticeStrip")`, and `resizeEvent` places it at `noticeRect(height())` instead of painting it. The header needs updating to match: it has to declare `m_notice`, `m_clean`, `reject()`, `resizeEvent`, `shownTable`, `hasUnsavedEdits` and `controlFor`, and drop `paintEvent`. The QPainter and QPixmap includes can go.

Tests should pin down several behaviours. Closing an untouched dialog asks nothing. Editing a level and then rejecting prompts. Choosing Cancel keeps the dialog open. Save followed by a failed write also keeps it open. After a successful save, rejecting closes without a prompt. An out-of-range level is refused before anything is written, and focus goes to the right slot's edit. OK is disabled and carries the tooltip when the image isn't writable. Cancel precedes OK in the layout. A child named "noticeStrip" exists and follows the dialog's height.